When some cards cannot be saved, the warning only says how many were not saved and why. It does not say where they are now. The import of another installation's file and the saving of the typed movement both need to tell the user where the refused cards still are.

Right now `setup::mensagemRecusados` takes only the `Contagem` from `setup::conta`. It builds a text that starts with "2 cartelas não foram salvas" and then gives the breakdown, such as "1 sem algum dos valores" and "1 com cartela fora da faixa de 1 a 99999". It returns an empty string when nothing was refused. Refused cards stay behind in a different place depending on the route. On import they stay in the chosen file. When saving typed entries they probably stay in the movement. A single wording can't name both.

Two separate functions or a boolean flag would both work. I'd rather have the caller pass the location phrase, so the message reads "… não foram salvas e continuam <lugar>: …". That keeps one builder for both routes, and the wording stays in the caller. Every caller needs updating to pass its phrase, and I still need to check which phrase the movement route should use.

The test should pin the exact prefix "2 cartelas não foram salvas e continuam no arquivo: ", including the colon. It should check that both reason fragments are still present. It should also check that a count with only saved or already-saved cards still gives an empty message when a location is passed.